The reaper test for a hung program starts the reaper directly. In real builds, though, each test runs under CTest, which has its own time limit set a minute above the reaper's. Nothing checks that in that setup the reaper, not CTest, ends the hang, or that CTest reports an ordinary failure with the stacks printed rather than a bare time-out. I want the time-limit case exercised under CTest the way the build registers tests, and the SIGTERM case kept on the reaper alone. If CTest's limit ever wins the race, the stacks are lost and the test should catch it.

Today HungRun always starts VELA_TEST_REAPER with this program and kHangArgument. It strips VELA_TEST_DEADLINE_MS, sets or removes VELA_TEST_LIMIT_S, and points VELA_HANG_READY at a file in its temporary directory. The test data has two rows. One gives a 20-second limit and expects "was ended at its time limit of 20 s" with exit code 124. The other gives no limit and sends SIGTERM from outside, then expects "is told to end" and a crash exit with SIGTERM. Both rows check for the three hangOnPurpose functions, "end of the stacks", and that every spawned descendant is gone afterwards.

What this misses is the real setting. The build registers tests with CTest, which has its own TIMEOUT, and the reaper's limit comes in through VELA_TEST_LIMIT_S. If the ordering is wrong, CTest kills the tree first and prints a timeout without stacks. So for the time-limit row I want CTest in the loop. I write a CTestTestfile.cmake into the temporary directory with an add_test for the reaper running this program. It gets set_tests_properties with TIMEOUT at limitSeconds + 60 and VELA_TEST_LIMIT_S at limitSeconds in ENVIRONMENT. Then I run VELA_CTEST with --output-on-failure in that directory. A hand-written test file is simpler than generating a whole CMake project, and it mirrors what the build produces. I need a VELA_CTEST path compiled into the test, so the build file that defines VELA_TEST_REAPER probably has to define it too. The SIGTERM row stays on the reaper alone, since signalling CTest is a different matter.

The outer environment needs more cleaning. The test itself runs under the reaper, so it inherits VELA_TEST_DEADLINE_MS and VELA_TEST_LIMIT_S, and possibly QTEST_FUNCTION_TIMEOUT. None of these should leak into the run below. I remove all three unconditionally and let the CTest file set the limit itself. Since the process is no longer always the reaper, I rename the member to runner.

The process tree changes shape. Under CTest the descendants of the runner are the reaper, the program and its child, so three, while the plain reaper run has two. The kill-on-failure loop still covers whatever was spawned. Exit expectations change too. CTest exits with 8 when a test fails, so the time-limit row expects a normal exit with 8 rather than 124. The expected texts become a list per row. The CTest row needs the reaper's time-limit message plus "***Failed" and "0% tests passed, 1 tests failed out of 1". The SIGTERM row just needs "is told to end".

One check matters most. The output must not contain "Timeout". That is how CTest marks a test it killed at its own limit, and it would mean the reaper lost the race. I apply it to both rows. The reaper's own wording, "time limit", does not contain that capitalised word, so the check should not misfire.

Timing stays as it is. The 20-second limit leaves time for the program to reach its hang, and the extra 60 seconds on CTest's limit give the debugger room to collect stacks. The overall wait of three times kWaitLimitMs is unchanged. The test should pin down four things: the stacks of all three hang sites appear under CTest, the run counts as a plain failure and not a time-out, CTest exits with 8, and no process outlives the run.